The soak test never interrupts vkrtool write partway through, and it never has a port that another program holds. So we cannot tell whether an interrupted write leaves the radio and its backup in a sane state. We also cannot tell whether a scan keeps its hands off a port that minicom or a similar tool has locked. The soak test should draw these situations as faults of their own. They are a Ctrl+C and a SIGTERM arriving after a chosen number of bytes of a write, and a second radio on a locked port that is scanned first. Each must show in the cycle description with its numbers.

Today the planner draws one of ten faults through faultCount and sets a single field of the radio's fault settings for the drawn k. describe() prints that k, and faultNames() lists the names in the order of the Fault enum. Nothing in a Cycle says that anything happens to the vkrtool process itself. Every fault lives inside the virtual radio. A signal is different: the runner has to deliver it to the tool once the radio has heard some number of bytes. The Cycle therefore gets the signal number and a byte count beside the radio settings, instead of one more RadioFaults field.

Three new enum values come with a faultCount of 13. faultNames() grows in the same order, since it is indexed by Fault. Ctrl+C and SIGTERM only make sense against vkrtool write, so when one of them is drawn I force the operation to ToolWrite. That has to happen before bytesHeard is called, because it depends on the operation. The byte count is drawn from 1 up to bytesHeard(operation, channels), so the signal always lands inside the transfer and never before it starts. A signal can only land where it was drawn if the tool is still busy when that byte arrives. To keep that likely, I also draw an answerDelay of 0 to 30 for these cycles. I keep to the existing Draw sequence so that each cycle stays reproducible from the run seed.

LockedPortBeside needs no numbers, so its case in the planner's switch does nothing. The runner sees the fault, creates the neighbour radio and writes its lock file. The two signal faults share one describe() line that prints signalAfterBytes. <csignal> is needed for SIGINT and SIGTERM.

On the runner side, the outcome must be judged against the radio after the signal. Either the write finished or the tool reported failure; a success report over a half-written memory is the fault to catch. For the locked port, the neighbour must receive no bytes and its lock file must still exist afterwards. Tests should pin down that the planner only ever pairs a signal with ToolWrite and that the byte count stays within the bounds. They should also check that a run which touches or unlocks the locked port is counted as a false success.